Taking a member out of a fracture body leaves traces of it inside the engine. Its joints can stay in lists of sub-bodies made by earlier splits and in a neighbour's joint list, and the stress trees can still point at it, even though the body may be deleted right after. Likewise, removing a joint leaves it in the joint list of a fragment that stays. After a body leaves, nothing in the whole tree should refer to it or to its joints. Fragments left with no joint should be let go cleanly. Anything else risks dangling pointers and wrong bookkeeping.

Today the node's `detachRigidBody` calls `removeFragment` on the member's body. It then gathers the stress nodes whose joint touches the body and releases each one. After that it goes over the cluster stresses and clears any joint that `holdsJoint` no longer finds. `removeJoint` takes the joint out of this body's own lists and deactivates it. It then removes a side fragment that no longer holds a joint, but it never takes the joint out of the sides' own joint lists. So in the cascade test, after `removeJoint(j1)`, the surviving neighbour probably still lists `j1`. Its count and joined bit are then wrong too.

The deeper cause is that all of this works on one level of the tree. After `split()`, fragments and joints can live in child bodies. `removeFragment` and `removeJoint` on the root do not reach them, and the stress trees are not remade. The member's body may be deleted right after the detach. Any joint still in a child's list, any fragment joint list still holding one of its joints, and any stress-tree element still pointing at its `bbox.centre` is then dangling.

I could keep patching the node, calling `removeJoint` for each joint and then sweeping the children by hand. But the node would have to know the engine's list layout, and the counts (`pendingBreaks`, `brokenCount`) would drift. I'd rather give `FractureBody` one call that does the whole job. It should collect every joint in the tree that ties the body, each only once. It takes each joint out of every list at every level and out of both ends' joint lists, adjusting the counts. It drops the body from whichever fragment or disconnected list holds it. Then it lets go of fragments that now have no joint, and remakes the stress trees. It hands back the joints for the caller to delete, and the leftover bodies. `removeJoint` also needs to unlink the joint from its sides' joint lists. It should only do this for sides parented to this body or to none, because a child that took the joint in a split still keeps it.

On the node side, `detachRigidBody` becomes one call to the new engine method. The returned joints are then deleted along with their stress nodes. The node's own stress nodes leave, and a cluster's keep their place without a joint. Members whose bodies came back as leftovers get released as well. The compound's mass and centre are stale afterwards, so a rebuild should be flagged. A successful `buildFromMembers` should clear those flags. The details of the helper for deleting joints still need care where connections are passed.

The edge cases come from shape and splits. In a row, dropping the second body leaves the first with no joint. In a ring it does not. A broken joint next to the dropped body can also leave a neighbour alone. The dropped body can sit in a child after a split rather than in the root. A joint may already sit in the deactivated or off lists, and the counts must then go down, never below zero.

The test should sweep rows and rings of 3 to 6 bodies. Each case is either whole or split at each joint in turn, and each body is dropped in turn. In every case the returned joints must be exactly the joints tying the body, each once. No list, fragment joint list, stress tree or child may keep the body or those joints. The body must end up with no joints, no parent and not joined. Every leftover must be jointless and detached. For an unbroken row, dropping the second or second-to-last body must return a leftover. Calling `applyInitialState` afterwards checks that the tree is still usable. The cascade test also gains a check that the neighbour no longer lists `j1`.